An MD5 check against an uppercase hex digest fails today, even when it names the same bytes as the lowercase form. Digests from other tools or manifests often come in uppercase, so good files get rejected. Hex digits should match regardless of case, and any other text should still never match.

FileMatchesMd5 currently treats the expected digest as case-sensitive text. "900150983CD24FB0D6963F7D28E17F72", the uppercase MD5 of "abc", returns false, and the existing test asserts that. That is most likely a plain string compare against our own lowercase hex output. I want to compare the hex digits without regard to case. Lowercasing the input before the compare is probably simpler than decoding it to bytes, as long as anything that is not 32 hex characters is still rejected and an empty string stays false. Version-map diffing is getting the same treatment, where entries whose digests differ only in case count as equal, so both places should agree on one rule.

The test flips the uppercase expectation to true. It adds a near miss, the lowercase digest with its last digit changed from 2 to 3, which must still be false so that the relaxed compare does not hide a real mismatch. It keeps the empty-string case and the missing-file case for FileMd5.